The struct that says what a port settings page offers (its baud and data-bits choices, the hidden baud, whether it has keep-buffer, alias, Ethernet, "Apply to all serial ports", two delimiter groups, the timer minimum) is called a "template spec". Its accessor and every parameter and member that hold it use that name too. Readers take "template" and "spec" for C++ templates or a specification document, not for which controls a page shows. I want one clear name for this across the mapping code, the port sheet, the COM port page and the tests, with no change in behaviour.

Today the header declares a `TemplateSpec` struct. It holds the `PageTemplate` kind, the list of bauds, a `hidden_baud`, the data-bits values, flags for keep buffer, alias, Ethernet, apply-to-all-ports and two delimiter groups, `timer_min` and `extended_link`. The mapping file builds three constants from it, `kLarge`, `kMedium` and `kOther`, and `template_spec(kind)` picks one by a switch. `show_serial`, `take_serial` and `empty_serial_controls` all take it as `spec`. `PortSheet` hands it out through `spec()`, and `ComPortPage` stores it as `spec_` and reads it to decide which widgets to build.

The problem is only the name. Nothing in the struct is a template in the C++ sense, and "spec" reads like a specification or a C++ specialization. What it really describes is the layout of one kind of page: which choices appear and which controls exist at all. So I'll call it `PageLayout`, rename the lookup to `page_layout`, and use `layout` for parameters and accessors and `layout_` for members. I'm keeping the `PageTemplate` enum and `template_for_type` as they are. They name the kind of page the device asks for, and "template" fits that well. Renaming them too would spread the change without making anything clearer.

I thought about keeping `TemplateSpec` as a type alias and `template_spec` as a forwarding function for a while. Every user is inside this project, though, and two names for one thing is exactly the confusion I want to remove. So I'll rename everywhere in one go and let the compiler find anything I miss.

Behaviour must not move. The aggregate initializers for the three constants keep their field order, and only the type name in front of them changes. Their continuation lines were lined up under the old, longer type name, but I'll leave them as they are rather than re-indent them. `empty_serial_controls` has an unnamed parameter in the definition, so there only the type changes, while the header's declaration takes the new parameter name. Inside `show_serial` and `take_serial`, every `spec.` read becomes `layout.` with the same conditions. That covers the `hidden_baud != 0` check, the baud and data-bits membership tests, the keep-buffer, alias and Ethernet gates, and `two_delimiter_groups` with `timer_min` going into `take_group`. `ComPortPage` inherits `QWidget::layout()`, so a member called `layout_` next to it is fine but worth a second look when reading. `PortSheet` isn't a widget, so its new `layout()` accessor clashes with nothing.

Besides this file, the header needs the struct, the lookup and the three function declarations renamed. `PortSheet::spec()` becomes `layout()`, and the `ComPortPage` constructor initializes `layout_` from it. The COM port page's header probably declares `spec_` and needs the same rename. That's still to check, along with any other page or dialog that calls `spec()` or `template_spec`. A project-wide search for both names should leave nothing behind, comments included.

For tests, `PortPageMapping` only needs its calls switched to `page_layout`. Its expectations should stay exactly as they are. That includes values showing their control or none, taking the controls back, a medium page leaving delimiter kind 4 in place, and the port type deciding hardware flow. If every one of them passes unchanged, that shows the rename changed no behaviour. No new test is needed for a name.